The per-row solar setup in `Run::prepareSolar` runs one month loop that re-checks per month whether the row is glazed, facing a buffer zone or absorbing. It also mixes the window share, the buffer-side absorption and the outside-air absorption in one body, so it is hard to read or change one contribution without touching the others. I want each contribution handled on its own, in a way that makes plain which kind of row it applies to. Results must stay bit-for-bit identical: the per-row sums, the zone window sums and the zone opaque sums.

Today, for each sunny row, the loop over months 1 to `monthCount` calls `radiation(m, o)` and `shading(m, i, z)`. It computes a window gain when `glazed` (scaled by `gPu` when `facing`) and an opaque gain when `absorbing`. It adds them to `opaqueSun[z]` and, for glazed rows not facing `oriDown`, to `windowSun[z]` through `Div(…, ae)`. It then builds the row total as window, plus the two absorbed terms when facing, plus opaque. The flags are fixed for the row, yet they are tested again every month.

I plan to read radiation and shading once per month into two local arrays of `monthSlots` entries, indexed from 1 like the targets. Then I run a separate month pass for each kind: glazing, buffer-facing absorption, and opaque absorption. I keep all three as passes over the row's slot in `sun_` rather than building a temporary total. The additions then happen in the same order as now, window, then the `bb` term, then the `1 - bb` term, then opaque, so no rounding changes. The zone sums go to different arrays and keep the same row order, so they are unaffected too. Radiation and shading are still called in the same interleaved order.

There is one edge case. A row that is not glazed no longer has its slot written with a fresh zero. Its slot starts from whatever `sun_[i]` already holds, so I need to confirm that `sun_[i]` is zero-initialized before this function fills it. The comment's argument also still holds: sums start at +0, and glazed rows absorb nothing, so each row only ever divides for one kind. `monthSlots` must exceed `monthCount` for the 1-based indexing. A test should compare `sun_`, `windowSun` and `opaqueSun` exactly against the current output. It should cover glazed rows, opaque rows, buffer-facing rows and downward rows.